The companion tools' tests cannot check the "Permission denied" message. When the suite runs as root, the file modes on a locked file are ignored and the open succeeds. The test helper needs a way to run a child process under an unprivileged identity, so that unreadable-file failures can be tested the same way under root as under an ordinary user.

Today runProcess forks, sets up the child's environment, working directory, rlimits and signal dispositions, and then calls execve. The child keeps whatever identity the test has. Under root, a file with mode 0 still opens, so a case like "cannot open locked.dat: Permission denied" cannot be checked. I am adding an asNobody option to ProcessOptions. When it is set and geteuid() is 0, the child drops to uid and gid 65534 just before execve. The order matters: setgroups(0, nullptr) first, then setgid, then setuid. Once setuid has run, the child could no longer change its groups or gid. Any failure goes to childFail, which prints "process_runner: becoming nobody" and exits 127. An ordinary user skips the switch entirely, because permission bits already apply to it.

The drop happens after the rlimits are set, so a limit that needs privilege is still applied. The test has to make its temporary directory searchable by nobody (0755) while keeping the locked files at mode 0. It should skip the whole test when stderr begins with "process_runner: ", which means the child failed before or at execve. It then checks that all three tools print the same message text.